The scene painters share one QPainter across several drawing passes. Each pass reopens it on the image with BeginPainter and closes it with an explicit p.end(), and between passes the image is handed to helpers such as Haze and PaintWater. This works only because nobody forgets an end() call. If a pass gains an early return, or the end() is missed when code is edited, the image is left with an active painter while another routine works on it. Each painting pass should be self-contained, with its painter finished automatically when the pass is over, and the rendered output should not change.

Scene 17 declares a single QPainter, starts it on img with BeginPainter, draws three pyramids, and calls p.end() so that Haze can work on img. It then restarts the same painter for the far bank and palms and ends it again before PaintWater. A third BeginPainter/end pair covers the feluccas, the near shore with papyrus, and the birds. Correct behaviour depends on each end() sitting in exactly the right place. The painter object lives through the whole function, so the code does not stop you from drawing with it at a moment when img belongs to another routine.

What is needed is a painter whose lifetime is the pass. I plan to use a small RAII type, CanvasPainter, that takes the image, applies whatever setup BeginPainter does now, and ends in its destructor. Each pass then becomes a brace block. Leaving the block finishes painting, so Haze and PaintWater always get an image with no painter open. I still need to check that CanvasPainter behaves like BeginPainter: same render hints, and a conversion to QPainter& so that DrawPyramid, DrawPalm, DrawFelucca, DrawPapyrus and DrawBird accept it without changing their signatures. It probably derives from QPainter, since setPen, setBrush and drawPath are called on it directly.

I could keep BeginPainter and add a scope guard that calls end(). That still leaves a function-wide QPainter that can be used outside any pass. Plain scoped QPainter objects are another choice, and ButtonPainter's glow layers already work that way. But those would drop the shared setup BeginPainter applies. A dedicated type keeps that setup in one place.

Ordering is the edge case that matters. The Rng seeded with 17 has to be created before the second block and outlive all of them, because the palms, the papyrus loop and DrawPalm's internal draws all consume from it. Its sequence must stay exactly as it is. So I create rng once at function scope, outside the blocks, and keep every call in its current order. The pen and brush state a pass sets does not carry over into the next pass, just as it does not now, since QPainter::begin() resets it. Every pass here already sets its own pen or brush before drawing, or uses draw helpers that presumably set their own, but I should confirm that none of the pyramid or felucca helpers relies on state set earlier. The bank path and the shore path become locals of their blocks, which is fine because nothing later uses them.

The same pattern applies elsewhere. PaintScene28 has the sun-and-moon pass, the sea and glitter pass, and the mesa, cracks and boulders pass, and there rng also moves out ahead of its block. ButtonPainter's Legend and Shape glow layers get a scoped QPainter so the painter on layer is finished before Glow::AddBlurred reads it. Any other scene still calling BeginPainter or a manual end() needs a look, and once none are left BeginPainter can probably go.

For tests, the key property is pixel-identical output. I would render PaintScene17 and PaintScene28, and ButtonPainter's glowing legend and shape, before and after, and compare them. That catches a change in render hints, lost state between passes, or a shift in the rng sequence. Beyond that, I only need to confirm that no QPainter warnings about an image already being painted appear during rendering.